When SIGTERM, SIGINT or SIGHUP arrives while the window is converting a book, the program cannot end until the conversion finishes. With a long book or a runaway heading pattern, that wait can be endless. A signal should stop the running conversion at its next step so the program exits promptly.

Right now TFormConversionUi is built from just the dialogs and the progress bar, with an inline constructor that hands its base TConversionUi no run control. So nothing outside the run can cancel it. When a signal comes in, SignalArrived calls QCoreApplication::exit, but the conversion keeps going until it finishes on its own. I'll give TQuitOnSignals its own stop_ control. SignalArrived calls RequestCancel on it before exiting. A static StopRequests returns the current instance's control, or nullptr when none is alive, so the form UI can pass it to the TConversionUi base. I'll move the constructor out of the header so the header doesn't need QuitOnSignals.h. Passing nullptr when no TQuitOnSignals exists probably means "no external stop", but I still need to check that the base accepts that.

The test should start a pattern like (a+)+$ that backtracks without end on a run of 'a's followed by '!'. While it runs, the test checks that the event loop keeps turning, with the button disabled and the bar at 15. It then raises SIGTERM and expects three things: exec returns 128 + SIGTERM, the result dialog shows the interrupted text, and no output file is left behind. This assumes the heading search polls for cancellation, which I'll confirm.